The deck code and the seen-questions memory currently depend on each other in both directions. The deck takes a seen-questions object to put unseen questions first, and the seen-questions header owns the question text hash. The deck should stand on its own, so it can be built, tested and fuzzed without the seen-questions module.

Right now deck.h forward-declares SeenQuestions, and Deck::putUnseenFirst takes a const SeenQuestions&. It calls seen.contains(q.textHash()) inside a stable_partition. deck.cpp includes seenquestions.h for that. Meanwhile seenquestions.h forward-declares Deck and declares questionTextHash, the FNV-1a over a text's UTF-8 bytes, which seenquestions.cpp defines. So each module leans on the other. The hash is really a property of a question, so it belongs with the deck. I'll move the declaration into deck.h and the definition into deck.cpp, word for word, so the values stored in the file stay the same. Then seenquestions.h can include deck.h and drop its forward declaration.

To cut the reverse edge, putUnseenFirst will take a std::function<bool(std::uint64_t)> predicate instead of the class. SeenQuestions will offer an isSeen() that returns a lambda capturing this, so the seen object has to outlive the call. Callers such as playRun need to pass seen.isSeen(). The early return when count_ < 2 and the stable ordering stay as they are. A test should check that unseen questions come first, that the shuffled order holds inside each group, and that next_ goes back to 0. The fuzz harness declares a local vector named deck in the same scope as the Deck, so I'll rename it to keys.